The way we find the process behind an X11 window lives as a private helper inside the session-roles code, so nothing else can use it. Other Linux code now needs to go from a window to its owning process, for example the tray or display-server logic. Make that lookup shared, and have it behave sensibly when given no connection or no window.

Today the session-roles file has an anonymous-namespace windowPid. It first asks clientPidOf. If that gives nothing, it interns the _NET_WM_PID atom, reads one CARDINAL from the window, and accepts the value only if it is greater than zero and below 1 << 31. It is used for selection owners in askX11. I'll move it into the tv::linux_os namespace next to clientPidOf and name it windowPidOf, so other callers can share it instead of copying the atom dance. Moving it is cleaner than exposing the private helper in place.

While moving it I add an early return of nullopt when the connection is null or the window is 0, before any atom request. The old body had no such check and would have sent requests on a null connection. askX11 then calls windowPidOf. Its declaration must go in the shared header, and the includes for cstring/cstdlib need a check. A test should pin down three things: nullopt for a null connection or window 0, the _NET_WM_PID fallback when clientPidOf fails, and rejection of 0 and of values at or above 1 << 31.